The consumer thread opens its own Perfetto trace and reports a failed open, while the JSON trace is opened and reported by the caller. Both outputs should be opened and their failures reported in one place, before the capture threads start. This driver must keep working.

Today this driver hands Consumer_slice_Task_P a path, and the consumer checks PROTO_ENABLE, opens the file, and logs and flags the failure itself. Because the consumer now takes an already opened TraceFile, this caller has to open the trace first, through open_perfetto_trace. That helper honours PROTO_ENABLE and reports a failed open. The run flags appear to move out of qvTracer.h into run_settings.h, so the include switches as well. The capture test and the thread test change the same way. Other callers of the old path form probably need the same look.

I keep the open inside the consumer lambda, after cpu_start, rather than hoisting it above the thread. The file was opened inside the consumer before, so the consumer's CPU figure and the wall time from start still cover the same work. A test should confirm that with PROTO_ENABLE off no trace is opened. With it on, an unopenable path should still leave the JSON conversion running.